When JHCIS data holds records from several health units, the person import mixes them up. Each unit numbers its houses, persons and villages on its own, but the import reads the house owners, looks up a person's registered house, the house's village and a relative's person number by code alone. It can therefore link a person to another unit's house, village or relative that happens to share the number. The person import should only read the chosen units' rows and should match a person's house within that person's own unit. The other importers are getting the same treatment.

ImportPersons builds several lookup caches before and during its loop over source persons. houseOwners is filled from every row of house with a non-null pid, across all units. registeredHouses is keyed by the pair of hcode text and hnomoi, and it is filled by querying house on hcode and hno only. The village lookup asks village by villcode alone. personOf asks person by idcard alone. JHCIS numbers houses, persons and villages per unit (pcucode / pcucodeperson), so in a multi-unit source every one of these can return a row belonging to somebody else.

The cause is that these queries have no unit condition. The fix is to scope each one. For houseOwners, I restrict the house rows to those whose pcucode and pcucodeperson are both in the chosen units. Both parameters are bound through UnitIn() and UnitParams(), so UnitParams() appears twice. A small lambda, withUnits, takes the values a query binds and appends the unit codes to them, so each call lists its own parameters and the unit list follows in order. This matches the placeholder order, because the unit condition always comes last in each statement.

The registered house should be the one in the person's own unit, not just any chosen unit. A person of unit A with hcode 12 lives in A's house 12. So I read pcucodeperson from the source row and pass it as pcucode to the house query. I also widen the cache key to a tuple of unit, hcode and hnomoi, which means adding the tuple header. If the unit were left out of the key, two persons from different units with the same house code would share one cached answer.

The village and relative lookups cannot be tied to a single unit as easily. A village code comes from the house we already found, and a relative's citizen id names a person anywhere. I scope both to "in the chosen units" rather than to the person's unit. A relative in another chosen unit is still a real relative, while one outside the chosen units is not imported and would otherwise name a different pid.

I am keeping villageOfCode and pidOfCitizenId keyed as they are. Within the chosen units, a village code could still be shared between units, in which case the first row wins. That is an existing simplification I'm not widening here, though it probably deserves a later look.

Edge cases follow from the stricter queries. A person whose pcucodeperson is empty now finds no house and so gets no house_id. A house whose owner sits in another unit drops out of houseOwners. The other importers (visits, schools, the child register) are being scoped to the chosen units the same way, so the person numbers they carry line up with the ones imported here.

Tests should set up two units that reuse the same hcode/hno and the same pid. They should check that each person gets their own unit's house_id, and that the village comes only from the chosen units. They should also check that a relative whose idcard exists only in an unchosen unit resolves to empty, and that house owners from an unchosen unit do not appear in houseOwners.